Asking the remote TEM state for a reply can hang far longer than intended. The ten-second limit restarts with every piece of data received and does not cover sending. A peer that trickles bytes or never reads should fail the whole exchange promptly.

Today RemoteState::ask connects, sets a ten-second receive time-out on the socket, then calls sendAll and receiveExactly. The socket option bounds each single wait, not the exchange. A server that drips a byte every few seconds keeps the loop alive indefinitely. A send that stalls has no limit at all. The platform layer now offers deadline-taking overloads of sendAll and receiveAll/receiveExactly that ignore the socket's own time-outs. So I take one deadline from DeadlineAfter(kReplyTime) right after connecting and pass it to both calls. That is simpler and more honest than also setting a send time-out and summing the two limits. kReplyTime is a constant I need to define for this class.

Dropping setReceiveTimeout also drops the early socket.valid() check. I expect the deadline overloads to fail fast on an invalid socket, but that still needs a look. Other callers of the per-call time-outs, such as CTemClient::Request and PortServer, move to deadlines alongside this. A test should pin down that a server sending the reply slowly, in small pieces spread past the limit, makes ask return nullopt near the deadline. A prompt reply should still decode.